The document-handling pieces that both the passage search program and the Quenmoor tool use currently live under passage_search. These are the folder picker dialog, the source text viewer, the progress dialog, the document list and its row helpers. Quenmoor has to reach into another program's folder and namespace to get them, and their names are bare form-designer leftovers like TForm9, Edit1 and BitBtn1Click, which say nothing about what they do. I want them in a shared common place under descriptive names, with behaviour unchanged. The main window tests should keep proving exactly what they prove today.

The main window tests drive the folder dialog through a static responder hook on TSelectFilesFromDir. The responder sets a directory, types a mask into Edit1, and presses BitBtn1Click to accept or BitBtn2Click to cancel. The viewer is created as a TForm9 and assigned to the global Form9. Rows are built with the unqualified rowsForPaths and held in DocumentRows, which resolve because the test sits inside the passage search namespace. All of these types are declared in passage_search headers, even though the Quenmoor tests include the same headers and use the same viewer, progress dialog and row helper through the marlowick namespace.

The real need is ownership. These widgets belong to neither program, so I am moving them into the common documents area: the row helpers and file list at the top level, the widgets under its ui folder. While moving them I am also giving them names that read as intent. The folder dialog becomes common::FolderPicker, with maskEdit_, confirmedBox_, confirm() and cancel(). The viewer becomes common::SourceViewer, whose menu close action becomes closeViewer() and whose text widget becomes textView_. The progress form becomes common::DocumentProgressDialog, with countBox_ and progressBar_. One alternative is to keep the old headers as forwarding shims, or add aliases in marlowick. I am not doing that, because it would leave two names for one thing and hide which program really owns what.

This test file has no logic of its own to change, only spellings. It includes the new folder picker header, and every responder lambda takes a common::FolderPicker&. Edit1 becomes maskEdit_, BitBtn1Click becomes confirm(), BitBtn2Click becomes cancel(), and CheckBox1 becomes confirmedBox_. Form9 is now created as a common::SourceViewer. Row building goes through common::rowsForPaths, and locals become common::DocumentRows and common::DocumentRow. The main window's own slots, such as BitBtn2Click, BitBtn13Click and StringGrid1DblClick, keep their names. So do the globals SelectFilesFromDir and Form9, so only the types behind them change. Renaming the main window is a separate job.

Several edge cases need to keep passing untouched. The "closed by its frame" case checks the confirmed box and then calls reject(). It must still add nothing, so the picker's result has to come from how it was closed and not from the box state. A mask matching nothing must leave the four rows alone. Case-insensitive matching has to hold, with a.TXT picked up by *.txt and the .TXT extension column preserved. Resetting the responder to empty and clearing SelectFilesFromDir at the end must still be valid, so the static hook has to survive the rename with the same signature shape.

Beyond this file, the production main window needs its includes switched and mainImage qualified as common::mainImage. The document list is now constructed from the common namespace. The source viewer tests switch to using namespace common. The Quenmoor tests reconnect to common::DocumentProgressDialog::progressShown and read countBox_ and progressBar_. Build files probably need the sources moved into a shared library target that both programs link. I still need to check that, along with any remaining references to the old header paths.

What the tests should pin down is that nothing observable moved with the code. The walk of the tree with a mask must keep its ordering and extensions. Cancel and frame-close must add nothing. Removal must keep the numbering, and the viewer must still show repaired or raw text. Sizes must stay attached to their paths while rows move. Passing these unchanged, apart from names, is the evidence the move is purely structural.